The graph window's right-click menu offers Connection Monitor but has no Netstat entry. Now that the connections window exists, that menu should offer it too, beside Connection Monitor, so users can open the window from a graph window as they can from the tray menu.

TfmGraph::CreateMenu adds a separator and the Connection Monitor item only when MenuActions.ConnectionMonitor is set, and a PENDING note marks where netstat belongs. The action set it takes, TGraphMenuActions, has no netstat field yet. So I add a Netstat action pointer there, and in TfmMainView::FormCreate I fill it from acNetstat, which now opens the window through ShowNetStat. I keep the remaining PENDING note for the speed test and settings entries.

In CreateMenu, the separator should appear when either action is present, and each item only when its own action is set. A graph created without the netstat action then keeps its current layout. Gating both items on the connection monitor action alone would be wrong, and so would letting a lone netstat action produce no separator. The item name pmiNetStat matches what the tests click. A test should check that the window opens only once whether it is reached from the tray or from a graph window's menu, and that the tray menu text shows Netstat after Connection Monitor.